The test for a serie whose pupils another desktop is placing has the same "save while another desktop holds a row" sequence written out twice. Each copy raises the lock timeout, opens a held row from a second connection, checks the hold succeeded, presses "Gravar", and then resets the timeout. Only the SQL statement that takes the row differs between the two copies. This makes the test harder to read, and a fix in one copy can easily miss the other. The sequence should be written once and reused, and the test should keep checking exactly what it checks now.

In the test ASerieWhosePupilsAnotherDesktopPlacesWaitsAndKeepsTheTypin… the same block appears twice. It sets uxa::db::setLockTimeoutSeconds(2), builds a uxa::test::HeldRows from tdb.settings() with an UPDATE statement and empty bindings, asserts other.held(&error) and prints the error on failure, presses BtnGravar inside that scope, and restores the timeout to 0 after the scope ends. The first copy holds the UXADCLA row for serie 2M. The second holds the UXADUNI row for unit 01. Everything else in the two copies matches, including the scoping that releases the hold before the messages are checked.

I'll turn this into a local lambda that captures by reference and takes the held SQL as a const char*. A lambda fits because it can use f, tdb and press directly with no new parameters, and it keeps the helper local to this one test. A fixture method or free helper would need more plumbing for no gain. I keep the inner braces so HeldRows is destroyed, releasing the lock, before the timeout goes back to 0. I also keep the order of the two calls, which matters for what the assertions see.

There is one edge case. ASSERT_TRUE inside a lambda returns only from the lambda, so if the hold fails, the test does not stop the way it did before. The failure is still recorded, but execution goes on to the EXPECTs that follow, and the timeout is not reset. The lambda returns void, so ASSERT is allowed there. I accept this because the test is already failing in that case. The assertions after each call stay the same: the serieBusyMessage("2M") and seriesBeingSavedMessage("1M") texts, staying on the edit page, and keeping the typed CLANUMSEQ values "25" and "26". No other file needs to change.